The program links OpenSSL's libcrypto directly. Every launch therefore pays to load and resolve it, even runs such as `--help` that never encrypt or encode anything. The whole-process benchmarks are being extended to measure exactly this start and dynamic-loading cost. Cryptography is only needed on a few paths: AES-ECB over key blocks and Base64 encoding. The cost of OpenSSL should be paid only when one of those paths actually runs. Behaviour must stay identical: the same key lengths are accepted, the same errors are raised, and the same output is produced.

The AES-ECB routine currently includes `<openssl/evp.h>` and calls the EVP functions by name. `cipherFor` maps a 16-, 24- or 32-byte key to `EVP_aes_128_ecb`, `EVP_aes_192_ecb` or `EVP_aes_256_ecb` and throws `ECipherException("Invalid key length")` otherwise. `aesEcb` then creates a context owned by a `unique_ptr` whose deleter is `EVP_CIPHER_CTX_free`, initialises it with padding off, and updates in place in chunks of at most `1 << 24` bytes. A non-empty final output is treated as failure. Because these are direct symbol references, the dynamic linker must resolve libcrypto before `main` runs.

I want every OpenSSL entry point to go through one accessor, `OpenSslLibrary::get()`. It probably loads the library on first use and caches the resolved functions. That moves the load to the first call that needs it, instead of the whole binary paying for it at start. I prefer one shared object with named members over resolving symbols locally in each file. The Base64 encoder also needs `EVP_EncodeBlock`, and duplicating the lookup logic in two places would drift. `cipherFor` takes the library object as a parameter, so `aesEcb` fetches it once and passes it in rather than calling `get()` again.

The context deleter needs care. The `unique_ptr` deleter type becomes `decltype(ssl.contextFree)`, which only works if that member is a plain function pointer. I also need to check that the header exposing `EVP_CIPHER` and `EVP_CIPHER_CTX` still declares those types once `<openssl/evp.h>` is no longer included here. Everything else has to stay as it is: the key-length and block-length checks, the null-context check folded into the init condition, the chunk size, the chunk-to-`int` cast, and the checks on `written` and `tail`. The library is probably part of the build, so I don't expect `get()` to fail in practice. Still, how it reports a missing library, and whether that surfaces as an `ECipherException`, needs a look. The encoding file changes in the same way, calling `ssl.encodeBlock` inside its existing chunk loop.

Tests should pin down known-answer vectors for encryption and decryption at all three key sizes. They should check that a 17-byte key throws "Invalid key length" and that a block span not divisible by 16 throws "Invalid block length". A Base64 round trip should be checked on inputs that are not a multiple of three. Together these show that the indirection changed nothing observable. The benchmark comparing `--help` against `/bin/true` is where the startup gain should show.